Drawing a pie chart is slow. Every slice is drawn on the same bounding box, yet each call to the canvas works out the ellipse and its pen outline again from scratch. The pixel-set work is slow in general too. Pies and ellipses should draw noticeably faster, and the pixels they produce should stay the same.

Right now TCanvas::Ellipse and TCanvas::Pie each call EllipsePixels and EllipseOutlinePixels for their box on every call. A pie of many slices therefore rasterizes the same ellipse and ring once per slice. Each slice then filters that shape with TWedge::Contains by walking Points(), which builds a vector of QPoints just to be thrown away. My plan is to keep the last box's shape and outline in the canvas. The cache is keyed on the four box coordinates and on the pen width, because the outline depends on the width. Ellipse and Pie both read from it. I keep only one entry, not a map, because slices repeat the most recent box. Ellipse copies the outline before alternating its pixels, so the cached set is never changed. The header also needs GraphicsRaster.h so that TPixelSet can be a member.

In the same pass I'm tightening TPixelSet. Set does one unsigned comparison per axis for its bounds check, and the loops walk the bits directly. Pie and Arc iterate with ForEach instead of Points(). ToRegion builds its region in one setRects call instead of adding rows one at a time. That region can be banded differently while covering the same pixels, so tests that compare regions with QCOMPARE should check that the XOR is empty instead. The tests should also confirm that the ellipse and wide-pen output are unchanged. A pie drawn after changing the pen width should get a new outline.